When a document is finished, the writer gives the file its final name without first making sure the bytes are on the disk. A power cut at that moment can leave an empty file under the real name. The file should reach the disk before it is renamed, by default. The benchmarks against libharu, which does not wait for the disk, should still be able to compare like with like.

Today closeOutput calls m_out.close(false), so nothing waits for the disk, and then it renames m_partName to FileName. The output class already accepts a sync argument that flushes and waits before closing, so I only need to pass it. I pass keep && SyncOnEnd: there is no reason to wait for a file that is about to be thrown away. Syncing is the default because the rename-over pattern only protects the earlier file if the new data is durable first. I add a public SetFileSync(bool) to the header, with a SyncOnEnd member that starts true, and Abort resets it to true along with the other settings.

The libharu comparison benchmarks turn it off, since libharu does not wait for the disk. One benchmark also times a run with sync on, so the cost of the wait is reported. A test should check three things: the flag returns to on after a reset, a discarded output skips the sync, and a kept file still ends up under its final name.